The history panel builds a separate widget for each clipboard row inside a scroll area. That makes refreshes slow, and thumbnails have to be produced on a separate refresh pass. The list should be drawn as a single item view. Hover, selection and rendering must look and behave as they do now, and the existing render test has to keep checking that a hovered row shows highlighted.

Right now the render test finds the rows with view.findChildren<ClipboardItemView*>(). It takes the third row, moves the real cursor to that row's centre and waits for row->isHovered(). Once the panel's "historyList" is a QListView with one delegate, that per-row widget is gone. In the list view, a highlighted row is a selected index. Hover should move the selection, and the other view tests already read it through selectionModel(). So this test has to find the list by its object name, take model()->index(2, 0), and turn the centre of visualRect into global coordinates through the viewport. Mapping from the list widget itself would be offset by its frame. The wait then becomes selectionModel()->isSelected(row).

The include of clipboard_item_view.h leaves, and QListView comes in. The test should still use the real pointer, not a synthetic move event, because this is a render capture and it should pin down that actual cursor movement selects the row under it.